Every note-on currently recomputes and rewrites the total levels of every started voice on every chip. In dense passages this work adds up, even though most voices' levels have not changed since the last note-on. A note-on should set only the levels of the voices it starts whenever nothing else has disturbed the others. The sound must stay exactly the same.

Right now StartVoice skips the per-slot level update while mLevelsFollow is set, and the note-on then runs UpdateAllPartLevels across every started voice. The plan is to make that full pass conditional on a record that says the stored levels still match the chip. It is a flag that any other state change clears. A note-on records the slots it starts, and if the flag holds, it updates only those slots. The alternative would be to track exactly which parts each setter touches. That spreads bookkeeping everywhere and is easy to get wrong, so I prefer a blunt "may differ" call at the top of every mutating entry point.

In this file, that means SetupSharedLfos, ResetVibratoLfos, ResetOwnLfos and RestartOwnLfo. Each one resets LFO state that feeds amplitude, so all four must clear the flag. Three cases still need the full pass: the pan effect, since it moves levels with the LFO and the held keys; chips where rewriting a level matters; and an own-LFO amplitude change during a note-on. A test should compare chip register writes with and without the shortcut across LFO restarts interleaved with note-ons.